The constructor of the fake dialog view in the test code lists all of its control IDs one per line, in a column indented far to the right. This makes the loop header very tall and out of step with how the rest of the code is formatted. The list should be laid out compactly so the file matches the project's formatting style and stays tidy under the formatter. Which controls the list covers must not change.

In the FakeDialogView constructor, the loop over std::initializer_list<int> sets each control ID to `unset` in checked, enabled and limits, and sets its caption to "<unset>". The IDs run from IDC_TEXT to IDC_HELP, twenty-one in all. Right now each one sits on its own line, aligned under the opening brace, which stretches the loop header to more than twenty lines. This is probably what the formatter produced under an older configuration, or what was written by hand, and it no longer matches the current style, so rerunning the formatter would keep flagging it.

I'll lay the list out the way the formatter wants it now. The header breaks after the colon, and the IDs fill a table three across, with the columns padded so they line up. That gives seven rows, which holds all twenty-one IDs exactly. This is purely whitespace. The IDs, their order and the loop body stay the same, so the fake view starts in the same state and no test should change its result. The one thing to check is that no ID gets lost or duplicated while reflowing, so I'll compare the two lists name by name. I'll rerun the existing tests that use FakeDialogView as a further guard against such a slip. No new test is needed.